The JPEG and PNG encoder fuzzers each carry their own copy of the same encode step. That step encodes, checks that the picture came through unchanged, and accepts refusal only for an empty picture. The copies have already drifted: the JPEG one never checks the palette. I want one shared check so both fuzzers enforce the same rules.

Right now each fuzzer clones the picture, calls its encoder inside a try, and on a picture::Error requires that the picture is empty and the kind is EmptyPicture before returning 0. After encoding it memcmps storedRows over pixelBytes against the clone. The PNG fuzzer also compares before.palette with picture.palette. The JPEG fuzzer skips the palette, so a JPEG encoder that touched the palette would go unnoticed. That gap exists only because the logic is pasted twice.

I'll put a template in the shared fuzz header next to makePicture, taking the picture and an encode callable. It returns the file, or std::nullopt when the encoder rightly refused an empty picture. Callers then hold the picture as const and simply return on nullopt. Taking a callable is simpler than a format enum and keeps the header free of encoder includes. The header now needs cstring, vector and picture/Error.h, and those includes can leave the fuzzers. The palette check applies to JPEG from now on, which is the point.